The multi-cut and plot-cut device parameter dialogs each build the same three-column arrangement of the shared cutter parameter groups, with OK/Cancel below and a fixed size. The two copies differ only in a few dialog-specific widgets. They can drift apart when the shared groups change. The arrangement should be defined once so both dialogs stay consistent, and each dialog should only add its own extras.

Today the CSetMultiCutParaDlg constructor builds its own layout. The left column holds its work-mode box, then start-up, ink and print-mode groups. The middle holds bidirectional, sprays and plotter. The right holds the lift box above the compensation group. The columns sit in an HBox inside a VBox with makeOkCancel below, fixed with SetFixedSize. CSetPlotCutDlg repeats all of this. It differs only in putting a drawing-type box under work mode on the left, a paper-type box at the bottom of the middle column, and nothing above compensation on the right. The shared groups come from CutterBlockFields getters that exist only so each dialog can place them.

I'll move the arrangement into CutterBlockFields, which already owns the groups. It gets one method taking the dialog and three lists of extra widgets: the left top, the middle bottom and the right top. Those are exactly the points where the two dialogs differ. Because nothing outside needs the six group getters once this is in place, I'll drop them and keep compensation(). Plain initializer lists fit, since callers pass small literal sets, and an empty list has to work for the unused slots. The per-dialog files then lose their QVBoxLayout and QDialogButtonBox includes, and the shared file gains QDialog and QDialogButtonBox. Tests should confirm that both dialogs still open, accept edits and write the block. The end-to-end settings test probably deserves a multi-cut case alongside the plot-cut one.